The 保存 and 開く buttons in the main window's file frame do nothing today. A dialog-driven save and load already exists, but the window never uses it. Players need to save the running game to a file they pick and load a saved game in its place. Choosing 開く from the new-game dialog should keep the month from advancing and keep saving off until a load succeeds. This keeps a game from being played without a real loaded state.

Right now buildFileFrame makes the two buttons with a comment saying saving and loading wait for the save-file format. Nothing keeps them and nothing connects to them. The dialog wrapper GameFileDialogs already exists in the save_load header, with save(game) and load(game), so MainWindow only has to own one and call it. I'll keep it as a unique_ptr and add a setter so a test can swap in a scripted version, rather than having the window open real file dialogs. I'll also add accessors for the two buttons so a test can click them.

On load I call refresh() only when load returns true, then turn on nextMonth_ and save_. The new-game path first turns both off, then runs the same load. If that load is cancelled, play stays blocked. In the small 800x600 layout, every load closes the file frame and the car-info frame, whether it succeeds or not. The test should cover several things. A cancelled "instead" load leaves next-month and save disabled. A real load through the open button enables both with no error message and shows the saved company name in the sheet. Saving afterward writes the file.